The fault scenarios in the plug-in's test suite only build and run on Linux. They shell out to `rm -rf` and call POSIX functions such as mkdir, rmdir, chmod and lstat directly. Now that the suite is meant to drive the shipped Windows plug-in in-process as well, this file has to compile and run on Windows too. Every fault that Windows can actually produce should still be exercised there. Scenarios that Windows cannot reproduce without administrative rights, or that behave differently there, should be left out on that platform and not fail. Linux coverage must stay as it is.

Today the helpers here are Linux-only. Remove_Tree builds an `rm -rf '...'` command line and asserts that std::system returns 0. Folders are made with ::mkdir at mode 0755. A folder is taken away with ::rmdir, whose result is ignored in one place and asserted in another. The read-only and unreadable faults use ::chmod. The log check calls ::lstat and tests S_ISREG. FaultSite is built by aggregate initialisation with a nullptr and an empty byte string for its running-program fields. None of this compiles under MSVC, and the shell command would not work there anyway.

For folder work I'll use std::filesystem with error_code overloads. Remove_Tree becomes fs::remove_all and asserts on the error. A small Make_Folder helper wraps fs::create_directory and asserts on the result. The rmdir in Replace_Folder_With_Version_File becomes fs::remove and still ignores the outcome, as before. Data_Folder_Missing_At_Start used rmdir on an empty data folder. Calling Remove_Tree there is slightly looser, but the intent is the same. I'd rather not scatter #ifdefs through every helper. Permission and file-type checks go through helpers that probably live in a shared test utility: Make_Read_Only, Make_Writable and Is_Regular_File. On Windows those can map to the read-only attribute. I still need to confirm their semantics match: the log check used lstat, so Is_Regular_File must not follow links.

Some faults have no Windows equivalent. Windows has no permission that stops a file's owner from reading it. A full device and a link loop cannot be set up without administrative rights. These stay Linux-only: the unreadable version file, the running-program link, disk full, and the self-link. Their helpers go inside a non-Windows block, and a comment in the fault table says why. The read-only level file works on both platforms through the new helpers, so it moves above the split. On Windows, error 32 (sharing violation) can instead come from a file held open with no sharing. For that I'll add Hold_Data_File_Open, which uses a HeldOpenFile and checks its content afterwards. FaultSite then holds either `held` or the program fields, depending on the platform. That breaks the aggregate initialiser, so I'll give it a constructor taking folder, row and version, and update Make_Faults to use it.

Read_Only_Data_Folder relies on a read-only folder refusing new files. Windows lets such a folder take new files, so that scenario and its table entry are compiled out there, with a note.

One edge case is order within kCopyFaults. Make_Faults indexes kExpectedCatalogue by first_row plus the fault's position, and kCopyFaultCount now differs by platform. The catalogue must have enough rows for the Linux count, and any expectation keyed to a fault's position needs a look now that the read-only entry moves earlier. The cleanup in ServerFolder now restores owner permissions on every entry before removal, which covers read-only leftovers on Windows.

A test run should pin down a few things. On Linux, every fault scenario still reports the same codes and leaves each file as it was. On Windows, the read-only file is reported as error 5 and the held file as error 32, with the held file's content untouched afterwards. Both platforms also need to clean up without leaving anything behind in the temporary folder.